The raw command, the picture reader and the command composer each read a whole file into bytes with their own copy of the same stream code, and the composer never checks whether its file opened. I want one shared file-reading path with a consistent error. The Ctrl-C test on a stuck write is also timing-fragile on slow builds.

Today RunRaw opens the --file path with an std::ifstream in binary mode, throws a Failure built from strerror(errno) if it cannot open it, and copies it through istreambuf_iterators. The picture file reader's ReadWholeFile does the same thing. CommandComposer::Take does it too but without the open check, so an unreadable temp file silently becomes an empty command. I will move this into one ReadFileBytes helper declared in FileBytes.h and call it from all three places. The empty-file Failure in RunRaw stays where it is, because an empty file is readable but has nothing to send. The composer will probably now throw instead of returning nothing, and that needs a look. The fstream include goes away here. Whether iterator, cerrno and cstring are still needed elsewhere in this file needs checking.

The existing interrupt test sends SIGINT at a fixed 1500 ms. On a slow build that can land before raw has even connected. So I am adding an interruptWhen predicate to ProgramOptions. RunProgram asks it every 50 ms. The test then fires one second after the virtual printer has accepted a connection. The file is read before connecting, so at that point the program is really stuck in the write. I am raising limitMs to 60000 so the run is not killed before the 20 s chunk time-out could end it. The test should pin down that Ctrl-C alone ends the stuck write.